When a wavetable trim cuts the table, the slot's wavetable generator rescales its ride so it keeps pointing at the same place. That rule, including its guards for non-finite factors and results too large for an int, sits inside the trim handler. It can only be checked through a full trim with real sample files. It should be checkable on its own, with ride values kept exactly as they are today.

Right now trimWT takes the factor returned by trimTo and multiplies the generator's WaveRideParameter by it. It adds 0.25 and truncates. It writes the result back only if the value is finite and its magnitude is below 2.0e9. That arithmetic is the part most likely to hide mistakes: NaN or infinite factors, rounding near whole numbers, negative rides, and overflow. Yet it can only be reached by loading a sample and trimming it. I will move it into a static member that takes the ride and the factor and returns the new ride. A non-finite or out-of-range result returns the ride unchanged. trimWT then becomes a single setParaVal call, and the header declares the helper with a short note on the rule.

One behaviour difference needs a look. Before, a rejected factor skipped setParaVal entirely. Now setParaVal runs with the same value. That is probably harmless, but any side effects of setParaVal should be checked. Tests should pin the helper directly. They should cover ordinary scaling (trunc of ride times factor plus 0.25), the behaviour for negative rides, a NaN and an infinite factor returning the ride, and a result at or beyond 2.0e9 returning the ride. A trim test can then confirm the ride follows a halved table end to end.